In the CSS dialog, tabbing into the rule list or the property list loads an entry into the editing controls even though the user has not chosen anything. Only a click or a move with the arrow keys should show an entry. Focus alone should leave the fields empty.

Right now each list's currentItemChanged is connected to a lambda that calls lstAllCSS_Click or lstProperties_Click whenever m_quiet is false. When focus enters a QListWidget that has no current item, Qt makes the first entry current without selecting it. That fires currentItemChanged, so the dialog fills cmbCommand and the other fields as if the user had picked that rule. I could filter on the focus reason or install an event filter. It is simpler to look at the state Qt leaves behind. An arrow-key move makes the item current and also selected, while focus-in only makes it current. So I also require that item is non-null and item->isSelected(). The null check covers the list being cleared.

The itemClicked connections stay as they are, so clicks still show entries. The test should send a FocusIn with Qt::TabFocusReason to lstAllCSS. It should check that a current item exists but cmbCommand's text is still empty. Then a Key_Down should show "P Properties:" with "margin:0;" listed.